The windows still carry generated names like TForm4 and TForm7 at global scope, and the model namespace is still called Corvanta. That hides what each window is. Give the page editor, publish window and the other forms descriptive names inside their own module namespaces, and use Model for the shared types, so the wiring code reads plainly.

Today the wiring file builds a PageEditorLink out of three lambdas over a TForm4 reference, for opening a page, reading its text and setting it. It also hooks the Publish command and the New command's directory reset onto a TForm7. The three editor lambdas take Corvanta::PageId. Nothing is broken in behaviour. The trouble is that TForm4 and TForm7 say nothing about their role, and the Corvanta namespace name no longer fits the model layer. Since the page editor is moving into namespace Editor as Editor::PageEditor and the publish window into Publish::PublishWindow, this file has to follow. That means the includes become editor/pageeditor.h and publish/publishwindow.h, the two signatures change, and the lambdas use Model::PageId.

The lambda bodies and the member calls openOnPage, pageText, setPageText, openFromMainWindow and clearPublishDirectory keep their names, so the logic stays untouched. This is purely a rename.

Elsewhere, the header's forward declarations have to move into the new namespaces, and main's construction code must use the new type names. A build plus the existing tests for the editor link and the publish hook should pin it down. They should still show that opening a page and round-tripping its body go through the editor.